Callers outside the zone-cutting code have no way to ask whether a given ring, such as a zone polygon including its slits or a perimeter, lies within a wall's zone bounds. They need that answer with the same thousandth-of-a-cm tolerance the file uses when a zone keeps its polygon during cutting. Without it, their answer can disagree with the one the cutting gives.

The header today exposes TagliaZoneAllaParete, which cuts zones to a changed wall, and CambiatiConfiniZone, which compares Parete::Confini. Inside the implementation, whether a polygon stays within the bounds is decided by ZonaNelMuro over a MuroIndicizzato built from the bounds. That test is internal, so any other caller would have to reimplement it, and a reimplementation could apply a different tolerance than the cutting does. I want one exported predicate that answers the question the same way a zone keeping its polygon is judged.

The thin approach is to wrap the existing internals: build a MuroIndicizzato from the ConfiniZone and pass the ring to ZonaNelMuro. I prefer that to exposing MuroIndicizzato itself. The header only needs forward declarations of ConfiniZone and PuntoPreciso alongside the existing ones. Each call rebuilds the index, which is probably fine for occasional checks. A test should pin down that a ring just inside the bounds, within a thousandth of a cm, passes, and one clearly outside fails. It should also confirm that a zone with slits, which TagliaZoneAllaParete leaves unchanged, is accepted.